Calling setStrip on a frame animation whose frame size has zero width never returns, because the slicing loop never advances. Every strip is also cut up front into one pixmap copy per frame, which duplicates all the pixel data. Setting a strip should always return, give an animation with no frames when the frame width is not positive, and show the same frames as today without the up-front copies.

Right now setStrip clears frames_ and walks across the strip in steps of frameSize_.width(), copying each full-width slice into frames_. The loop bound is x + width <= strip.width(), so with a width of zero the test stays true and x never moves. A negative width also keeps the test true while x drifts downward. The copies also mean every strip is held twice in memory. start(), advance() and paintEvent only use frames_ for its size and to pick the current image, so the list holds nothing that the strip and an index cannot give. I plan to keep the strip itself in strip_ and store a frameCount_. It is strip.width() / frameSize_.width() when the width is positive, and 0 otherwise. paintEvent then draws the sub-rectangle at current_ * width straight from strip_. Integer division drops a partial trailing slice, as the old loop did.

The header needs strip_ and frameCount_ in place of frames_. Any other use of frames_ elsewhere still needs a look. The zero-frame paths stay as they are: start() still uses at least one step, advance() stays at 0, and paintEvent draws nothing. Tests should cover these cases. A strip with a partial trailing frame must give the floored count. A zero frame width must return promptly with zero frames. The step count in start must follow repetitions times the frame count. Painting frame n must show the pixels at horizontal offset n times the frame width.